The pick list, the set of holders that `--persons list` picks in reports, exports and cards, can only be seen and edited in the GUI's pick-list windows. A script or a user on a terminal cannot tell who is on it or change it before running a report. I want a `horalog pick-list` command that prints the picked holders by name (card, name, work group) with a count, and that can add or remove holders by card number or clear the list. If any card given does not belong to a holder, the command should report it and leave the list unchanged.

Today the pick list exists only as the PICKED flag on staffs. The GUI's PickListModel reads it, with members or non-members chosen by `PICKED <> 0` or `= 0`. The other commands in this file follow one shape: a usage string, a Run…Program wrapper that hands a Run…Command to RunProgram, and a command that takes the words and a data folder and writes to out and err. The schedules command is the nearest model. I'll give pick-list the same shape and a usage text, and add an entry in the command table in the main dispatcher so `horalog pick-list` and its one-line help show up with the other commands.

I parse everything before opening the database, so a bad invocation never touches the data. The verb is the second word, words.value(1). It must be empty, add, remove or clear, and anything else goes to BadWord. Every later word must parse as an int greater than zero. With clear, any extra word is rejected. add and remove with no card fail with "(no CARD)" after the verb. `--help` anywhere prints the usage and returns 0. Probably RunProgram already takes `--data DIR` out of the words, as it does for the other commands, but I should check that.

With no verb the command lists holders. The query is the same CARDNO, NAME, WORKGROUP join as the pick-list grids, but ordered by NAME and then CARDNO. I could read the pick list's stored sort setting so the output matches the GUI. I won't, because command-line output that depends on a GUI preference is surprising in a script. A missing work group prints as empty, and the last line gives the count of holders on the pick list.

I open the database read-write for the listing and the changes alike, and for changes I wrap the updates in a Transaction. clear is one UPDATE that resets every picked row. For add and remove I look up each card with StaffTable::byCard before its UPDATE. On an unknown card I return 1 without calling commit, so updates already made for earlier cards should be discarded when the Transaction goes out of scope. That is the "nothing changes" promise, and I should confirm Transaction rolls back on destruction. Adding a card that is already picked, removing one that isn't, or naming a card twice is harmless. After the commit I print the new count. DbError is caught and reported under the command's name.

While I'm in this area, PickListModel and HolderListModel each carry their own copy of the column-to-setting, setting-to-column, ORDER BY field and title mappings. I'll move these into shared HolderSortColumnOf, HolderSortSettingOf, HolderOrderFieldOf and HolderColumnTitle functions next to HolderListModel. The fallback to NAME for an unknown setting stays in the shared function, so an edited settings file still never reaches the SQL text. HolderColumnTitle indexes its table without a bounds check, which is fine because both headerData callers check the section first.

Tests should cover: the listing format and count with and without a work group; add and remove updating PICKED and the reported count; clear; an unknown card among valid ones leaving every PICKED value as it was and returning 1; and rejection of a bad verb, a non-numeric, zero or negative card, a card after clear, and add with no card. Each rejection should return 2.